When BaseFile::Open is given the name of a file that already exists, it empties that file right away. If a later write fails, for example because the disk is full, the old file is already lost and only a partial file remains. Saving over an existing file should be all or nothing. Either the new bytes end up complete under that name, or the old file stays as it was. Callers rely on Close's result to tell them which happened.

Right now Open calls fopen on the named path with "wb", which truncates any existing file at once. Close then returns fclose's result together with write_failed_. That FALSE comes too late, because the original contents were gone at Open. The fix I want is to write to a temporary file next to the target and rename it over the target only when everything succeeded. Writing beside the target rather than in some temp folder matters, because a rename only replaces the file in one step within the same filesystem. So BaseFile needs to keep two names, target_ and temporary_, from Open until Close.

In Open, building those strings can throw bad_alloc. That should turn into FALSE like any other open failure. If fdopen fails after the temporary has been created, I have to close the descriptor and unlink the temporary, so Open leaves nothing behind. Close should flush, push the data to disk, close, and then either put the temporary in place or discard it. That decision depends on whether all of those steps and every earlier write succeeded. The header comments on the open mode, the class, and Close all need to describe this behaviour.

The sample-table generator writes its sound file with sndfile. It is probably worth moving it onto the host's sound saving so it gets the same behaviour. Tests should pin down two things. When a write failure is injected, Close returns FALSE, an existing file keeps its old bytes, and no temporary is left beside it. A successful save replaces the file.